The engine's runtime defines its own replacement for the standard library's steady clock, reaching into the library's internal namespace, only so that timing code does not drag in exception tables and the unwinder. The installation's progress reporting is the reason it exists. I want the installer to stop needing the library clock at all, so this fragile override can go without the unwinder coming back.

Right now the runtime file defines `std::chrono::_V2::steady_clock::now` on top of QueryPerformanceFrequency and QueryPerformanceCounter. It does the arithmetic in unsigned 64-bit so that no signed-division helpers get linked. That definition depends on the library's inline namespace name. The only caller I know of is the installation's Guard: it stores a `steady_clock::time_point` and uses it to report a file name at most once every 50 milliseconds. That throttle is being rewritten around GetTickCount. It becomes a DWORD timestamp, compared with unsigned subtraction so a wrap of the tick count does no harm, and a tick counted in milliseconds, though only as fine as the system timer (typically 10 to 16 ms), is enough for a 50 ms gap. With that done, nothing needs the clock override, so I remove it together with the `<chrono>` include and update the header comment so it no longer lists the clock.

The risk is a leftover `std::chrono` user somewhere else in the engine. With the override gone, such code would quietly link the library's real clock and, through it, the exception tables and unwinder. Before I call this done, I still need to search the project for chrono use. The build should then confirm that no unwinding symbols come into the installer. I also want to check by hand that file names still show, throttled to one every 50 ms, during an install.